Balance sheets in an archive are skipped on import. A unit's balance (BILJ) or a combined group balance (BILL) found in the file is staged only as an event saying the program does not read that kind of report from the archive, and it can never be loaded into the database. Users who send balances this way must re-enter them by hand. The import should bring balances in like the other report kinds. That includes the sender's balance positions the database lacks, with parents ahead of children, and the remarks attached to each balance.

Today stageAll rejects any record whose TYPSPR is a balance kind together with kinds that have no table. It does this with IsBalanceKind(kindOf) || ReportKindToTable(kindOf).isEmpty(), so BILJ and BILL only produce an addEvent message. loadOne has the same double condition, so even a staged balance is refused as unsupported. After staging the ordinary kinds through stageKind, stageAll ends without touching the balance tables. I have to drop the balance test from both conditions and give balances their own staging step, because their rows do not stand alone the way the others do.

The difficulty is the positions. Each balance row refers through ID_BILPOZ to a position in the sender's numbering. The positions also refer to one another through PARENT. Copying those numbers into the buffer would collide with the buffer's own ZqBILPOZ keys. So in a new stageBalance I read table M first and insert only the positions of the import period, comparing ROK and OKRES with ImportYear and ImportPeriod when a year is set. Each insert goes through insertReturningKey, and I keep a map from the sender's number to the new key. A second pass then rewrites PARENT through that map. The update runs only when both the parent and the row itself are mapped, so a parent outside the period, or a zero parent, is left untouched. Doing it in two passes avoids depending on the file's row order.

Then I stage the rows from O. I can't route them through stageKind, because a unit balance and a group balance sit in the same table. I tell them apart by ID_Zq: numbers from 90000 up are groups and go to BILL, lower ones are units and go to BILJ. For each row I position the unit, take the header for that kind and append the row to ZqBILJ. Remarks come from T when it exists. They are matched on ROK, KWARTAL, ID_Zq and TYPSPR and appended once per header, which I track with a set of header ids. Without that set, every balance row would copy the same remarks again. Reading M or O can fail, for example when the archive has no balance, and then the step simply returns.

The staged rows still carry the sender's position numbers. Afterwards I read IDD and ID_BILPOZ from ZqBILJ in the buffer and collect the pairs first, rewriting ID_BILPOZ through the map only after the select has finished. That way I am not updating a table while I still iterate it. Rows whose position is not in the map stay as they are. That should only happen for positions outside the import period, and the later matching probably has to report them.

The rest belongs to the load side and the wizard. PrepareBalancePositions maps the buffer positions to the main ones and marks the ones to add. NewBalancePositions lists those for a new wizard page. copyReport calls copyBalance for balance kinds, and a member map keeps buffer-to-main positions. The wizard shows the page only when something is new, and going back has to skip it consistently.

A test should export a unit balance whose position and its child are then deleted from the database, then stage and match. It should check that three ZqBILJ rows and one remark reach the buffer, and that the new positions are listed parent first. After loading, the added parent must hang under the original parent position and take the next KOLEJ. On Firebird the test has to restart the identity, since the fixture wrote its own keys.